When an FTPS server answers the TLS handshake in plain text, or drops back to plain text later on a connection that is already TLS, the client today reports only the TLS library's complaint. The user never sees the server's own reply line, which says why it gave up. The failure should carry that line as its reason, and the connection should be closed so nothing more goes out unencrypted.

At the moment StartTls catches every failure in a single catch-all block: it turns the timer off, resets FTls and rethrows. The channel's Handshake throws Handshake with "TLS handshake failed:" followed by the library's error. A record failure after the handshake comes out of ReceiveSome inside ReadLn as a plain ESockError prefixed "TLS: ". Neither of these keeps the server's text. The channel will now report PlainText, with the reply's first bytes in the message, when it sees a reply code where a record header was due, and it leaves the rest of the line in the socket. The session therefore has to collect that rest.

I will add a private PlainTextLine. It drops FTls, reads the rest of the line in the clear with ReadLn, tolerates an ESockError there because the start is then all we have, drops the connection, and returns the start converted with Cp1251ToUtf8 followed by the rest. StartTls catches ETlsError before the catch-all. For PlainText it rethrows as Handshake with that line as the message; any other failure keeps the old behaviour of resetting FTls and rethrowing. ReadLn wraps ReceiveSome the same way but keeps PlainText as the failure. The StartTls comment in the header needs to describe all of this.

The refusal test should check that the reported reason starts with "220 this is no TLS\r\n", that FailureReason matches the detail passed to OnTlsFailure, and that the client is disconnected afterwards.